The simulated host has no way to show iSCSI sessions or Fibre Channel host ports under /sys. It also cannot emit a block-device uevent unless the disk set itself changes. That leaves storage tooling that reacts to these untestable, for example CD drives, nodeless devices and "change" events. Tests need to add and remove sessions and FC ports and to fire arbitrary block uevents on demand.

Today HostState owns the config, the DeviceTree and the UeventSender, all under mu_. Uevents only go out when kernel_changed brings the tree in line with the kernel's disk set, so an event for a device that is not among the disks cannot be produced. I'll give HostState a TransportTree member built from the sys path, initialised in boot after the device tree. Each iSCSI/FC call just takes mu_ and forwards to it. The control server and ctl tool then need new ops for these calls.

For announce, I'll validate the action against a fixed list, and validate the name and devtype with valid_disk_name before taking the lock. If the device is one the tree describes, the event uses that device's devpath and numbers. Otherwise it gets a virtual block devpath with devtype "disk" and no devnum. An explicit devtype overrides either. If the uevent socket failed, announce returns -ENOTCONN with a message instead of dropping the event. Tests should check four things: the shown-versus-virtual device paths, that the devtype override takes effect, that no_node clears the node, and that a bad action is rejected.